The keyboard service can fail in several ways: no toolkit running, not started, a missing window or message, or another window already holding the keyboard events. The program has no readable text for these outcomes. Users need a clear message in English and Korean for each case, like the other platform messages, so they can tell what went wrong.

The platform text table, kPlatformTexts, pairs each PlatformText value with an English and a Korean string. Today it covers file and field errors such as AlreadyExists, FieldLimit and CharRefused, but nothing for the keyboard service. So a keyboard failure has no text to show in the program's language. I want one entry per outcome: an unknown error, no error, no toolkit, not started, a bad record (no window or no message), and already registered. That keeps every user-facing string in this one table instead of hard-coding messages where the keyboard service reports them. None of these texts takes a "%s" argument, unlike the three entries before them.

I also have to add the six enumerators to PlatformText, and the keyboard code has to map its own result codes onto them. That mapping still needs a look, because I'm not sure how those codes line up. Unknown error should be the fallback for any code the mapping doesn't know. A test should check that every new enumerator resolves to a non-empty string in both languages, and that none of them contains a placeholder.